When the dump tool prints a release catalog, the "applies from" field comes out as a bare integer, with "(any)" added only when it is zero. Release numbers are packed values, so something like 4294967296 tells a reader nothing about which version a patch expects to be installed. The output should show applies-from the way the release line already does: a readable version followed by the raw number, or "any release" when it is zero. JSON output should keep the numeric value for scripts and also carry the same readable description.

Right now WriteCatalog streams catalog.release.nAppliesFrom straight into the text output and appends " (any)" when it is zero. The JSON branch writes only the raw number under applies_from. The release line next to it already goes through DescribeRelease, which combines the label and the number. Applies-from has no label of its own, so the readable version has to be derived from the packed number itself. 0x100000000 should read as "1.0.0 (release 4294967296)".

I plan to add one helper, DescribeAppliesFrom. It returns "any release" for zero and otherwise gives the decoded version with the raw number in parentheses. Both the text and JSON paths will call it, so the two formats cannot drift apart. In JSON I keep applies_from numeric, since existing consumers probably depend on it, and add applies_from_text next to it. Replacing the number with a string would break those consumers. The text line changes format, and since this is human-facing that is acceptable. The zero case also changes, from "0 (any)" to "any release", which reads better than a lone zero.

The tests need their fixtures adjusted. The first catalog test uses an applies-from value of 1, which is not a realistic packed release. I will change the bytes to encode 0x100000000 and expect "1.0.0 (release 4294967296)" in both the text and the applies_from_text field, with applies_from staying 4294967296. The patch-record test expects "applies from: any release" for zero. I should still check whether any other callers or docs quote the old "0 (any)" wording.